The UI windows keep checking whether the player record exists before touching it. This includes the revolver slot, the quick slot bars, the item sheet, the map board and the gift window. Each check falls back quietly: a minimum length, a null entry, a zero return, map id -1, faction 0. These windows only make sense when a player is loaded, so the checks guard against a state that should not arise. If it ever did arise, they would hide it rather than expose it, and they clutter every function. The code should treat the player record as always present, and behave exactly as it does today when that record exists.

In the revolver slot, almost every member reads ThePlayerData into a local and bails out if it is null. Length returns kMinLength, EntryAt returns nullptr, and Filled reports false. UseCurrent returns 0, and ProcessPress skips the add-bar handling. DrawEntry draws nothing. Render skips both the loop that clears entries naming no learned skill or action and the hover tooltip block. DropQuickSlotEntry returns 1. The quick slot, item sheet, map board and gift window follow the same pattern, with fallbacks like a page of 0, an extra-bag count of 0, faction 0 or current map -1.

None of these fallbacks describes a real mode of operation. A revolver with no player has no pages, and reporting kMinLength for it just invents a shape. The map board reporting map -1 only avoids a crash by drawing a plausible but wrong world map. As I understand the design, the player record exists for the whole lifetime of these windows, so the checks are dead weight. Worse, they make a reader believe the null case is supported. If the invariant were ever broken, a crash at the first dereference would be far easier to diagnose than a window that silently shows nothing.

I am dropping the checks rather than adding an assertion helper or changing ThePlayerData into something that returns a reference. That would be a wider change to a global the whole project uses, and it is not needed to state the invariant. The local pd variables stay where they already exist, because they keep the accesses short. Every guard other than the null check stays exactly as it is. That means the page and index bounds in Length and EntryAt, the entry null checks in Filled, DrawEntry and DropQuickSlotEntry, and the sourcePage >= 5 and index >= 10 rejection all remain. Behaviour with a loaded player is therefore unchanged.

Removing the checks moves some dereferences to construction time. CGift's constructor now writes GiftFlag unconditionally. CQuickSlot's constructor reads Level and Exp for the starter actions whenever the Starter feature is defined and barIndex is 1. So I still need to look at where these windows are created and destroyed relative to login and logout. I want to confirm that none is built before the player record is set or used after it is cleared. If one is, the fix belongs in that ordering, not in restoring the guards.

One spot deserves a closer look in Render. The cleanup loop dereferences the result of EntryAt(i) directly. The index is always in range there, but EntryAt still returns nullptr for a page outside 0 to kPages. That path existed before, whenever a player was present, so this change does not introduce it. Still, I should check that page is always kept in range before Render reaches the loop.

Tests should pin the loaded-player behaviour. Length should still clamp RevolverPageCounts to kMinLength from below. EntryAt should return null for an out-of-range page or index and the right slot otherwise. Filled should be true only for a learned skill or an action. DropQuickSlotEntry should return 1 without copying anything for a bad source page or index, or for an unused or non-skill, non-action source. Render should still switch off entries that no longer name a skill or action. The map board should still pick the current region from MapId, and the item sheet should still cap usable bags at BagCount - 1.